A sensitivity study can be split into shards, but a shard only writes its own rows, so no shard can report the sensitivity indices: they need every row. Once the shard CSV files are merged, there is no way to turn those rows back into results and get the indices. I want the rows a study wrote to its CSV to be readable again as the results the runs gave, so the indices (or other statistics over all rows) can be computed from the merged file. Reading a file from a different study, or a damaged one, must fail clearly.

Today this file writes the study CSV. writeCsvHeader emits the columns for the varied parameters, and writeCsvRow emits the run number, the varied values, every output through report::csvNumber, and then the quoted message. mergeShardFiles joins the shard files into one. Nothing reads a row back into a RowResult. The batch runner only builds the sensitivity accumulator when shardCount is 1, so a sharded sensitivity run gets no indices. The missing piece is a reader for that same format, so the merged rows can probably be fed to the accumulator afterwards. I will declare readCsvRows in the header next to the writers, taking the varied parameters and a sink callback, which means the header has to include functional and istream.

To check the header, I will write the expected header into an ostringstream with writeCsvHeader and compare the first line to it exactly. That is stricter than matching column names one by one, but that strictness is the point: a file from another study should be refused. For the rows, I won't use a general CSV tokenizer. The layout is fixed: 1 + varied.size() + kOutputCount numeric cells, each followed by a comma, and then the message. So I split off exactly that many commas, and whatever is left is the message. Commas inside a quoted message then need no special handling. The message is unquoted by stripping the outer quotes and collapsing doubled quotes. Each number is parsed with std::from_chars and must consume the whole cell. An empty cell becomes quiet NaN, since the writer probably leaves non-finite outputs blank. The run cell must be at least 1, a test that also rejects NaN, and the row index is that value minus one.

The CSV does not store the run's end or whether its input was rejected, so both have to come from the message. A message ending in runEndMessage(RunEnd::PressureLimit) marks a pressure-limit stop. Any other non-empty message counts as a rejected input. Everything else reached the muzzle. This depends on no input rule's message ending the same way, and that still needs checking. A message with an embedded newline would break the line-based reading; whether any message can contain one also needs a look.

Tests should cover several cases:
- A round trip from writeCsvRow to readCsvRows keeps index, varied values, outputs and message.
- Empty cells come back as NaN.
- A message with doubled quotes and commas survives.
- A pressure-limit message and an input-rule message are classified correctly.
- StudyError is thrown for a wrong header, a short row, a non-numeric cell, and a missing run number.